Err.Raise in our VBScript interpreter does not behave the way scripts expect. A number outside the language's range, such as &h10000&, is taken as it is instead of giving error 5. Failure codes of the runtime's own family (&h800A000D) and common system codes such as out of memory (&h8007000E) are not turned into the language's numbers. A raise that gives only a number forgets the source and description set by an earlier raise. Reading or writing an Err member that does not exist, such as Err.Foo or Err.unknownIdent, is refused when the script is parsed. It should be run-time error 438, which On Error Resume Next can catch.

At present ErrRaiseStmt::exec takes v[0].toLong() as the error number and only checks it against zero. It then builds a RuntimeError from a fresh ErrorDescription(number), so anything stored in I.errSource, I.errDescription, I.errHelpFile or I.errHelpContext is lost. I'll pass the number through a small RaisedNumber helper. A non-negative value up to 0xFFFF stays as it is, and a larger positive value maps to 0 so that the existing zero check throws 5. Codes in the 0x800A block lose their high word. A handful of well-known codes map to their language numbers: 0x8007000E to 7, 0x80070057 to 5, 0x80020005 to 13, and so on. Any other negative value, including vbObjectError + 1 and -5, is kept unchanged.

For keeping state, the RuntimeError should start from the Err object's current fields and let the arguments that are given override them. An empty stored description falls back to ErrorDescription(number). After Err.Clear the fields are empty, so the usual runtime source and description should come back. I still need to confirm that the empty-source fallback really happens further down the raise path.

Unknown members are rejected today through unsupported() in both the expression parser and the Err statement parser. I'll add an Unknown value to ErrMemberExpr::Member. ErrMemberExpr::eval and ErrAssignStmt::exec will Throw(438) on it, so the error happens at run time and On Error can see it. In statement form the parser takes "= expr" or an argument list and produces an ErrAssignStmt with member Unknown. Raise and Clear used as values stay unsupported. The tests should cover the range limits (65535, &h10000&, 0), the mapped codes with their descriptions, that negative numbers pass through, the three cases of state kept between raises, and 438 for reads both uncaught and under Resume Next, and for calls and assignments under Resume Next.